Plug-in text getters that do no real work, such as MQObj_GetName and the MQMat_ name getters, leave the caller's buffer untouched. A plug-in that reads the buffer afterwards gets whatever garbage was already there. They should give back an empty string whenever the buffer has room for one.

MQ_ShowFileDialog passes a Shift-JIS caption through raw, so Japanese text shows up garbled. It should be decoded the way menu texts are.

The public header is also vague about which functions actually do nothing and about the MQEnumString requirement. Plug-in authors need both stated plainly and consistently.

Today the trace-only getters write their trace line and return. MQMat_GetName, MQMat_GetTextureName, MQMat_GetAlphaName, MQMat_GetBumpName and MQObj_GetName never touch the buffer. The existing PlugInTest even pins this down: it asserts that a buffer holding "unchanged" is still "unchanged" afterwards. That is the wrong promise. A plug-in written against the real host expects a terminated string. Leaving stale bytes means it may print or copy junk, and if the buffer was never initialised it may run past its end. So that assertion has to go, and a dedicated test should take its place.

I still want these getters to stay trace-only and not start returning real names. That would be a behaviour change with its own questions. The smallest correct step is to write a single terminator. I'll put a small shared helper, WriteEmptyString, beside the other plugin_api state and call it from each getter after the trace line. It writes nothing when the buffer is null or the size is below 1, and otherwise sets only the first byte to zero. The test should pin down each edge. Size 0 leaves "xyz" alone. Size 1 gives "" while the second byte stays 'y', which shows nothing past the string is written. A null buffer with size 8 must not crash. I'll loop over all five getters so none is missed.

The caption problem has a similar cause. MQ_ShowFileDialog hands the raw bytes to CUserInterface::MessageBox, but plug-ins produce either UTF-8 or CP932. Menu texts already go through DecodeName, so I'll reuse it here with the same second argument rather than write a second decoder that could drift. The test installs a small CUserInterface that records what it is shown. It passes the CP932 bytes the test comment names as 開く and expects "ShowFileDialog|" followed by the UTF-8 form. It also expects the return value of 1 and detaches the UI again afterwards.

The header comments are the other half. Today some say "Present for compatibility; they do nothing", others say "always 0" or "always -1", and many say nothing at all. I'll add one paragraph near the top that defines "trace only" and explains that its text getters write an empty string. Then I'll mark every such function with that phrase. Each gets it either in an end-of-line comment or in the comment above a run of declarations. The MQEnumString sentence should say plainly that Create, Object and Select plug-ins must export it and are skipped without it. The MQ_ShowFileDialog comment should also mention that the caption may be UTF-8 or Shift-JIS.

A header is easy to let rot, so I'll test it. The test reads the header through BRIMVALE_SOURCE_DIR; whether the test target already defines that macro still needs a look. For each name in a fixed trace-only list, it finds the declaration line. The name is marked if that line contains "trace only". Otherwise the test walks up past adjacent declaration lines to the nearest comment opener and requires "race only" there, which accepts the capitalised "Trace only". A blank line or other code on the way up breaks the run. As a check that this matcher is not trivially true, MQObj_AddFace must come out unmarked. The test also requires the phrase "must export MQEnumString" somewhere in the header.

Separately, the header is gaining an ownership paragraph to match the new rule in ApiTest. Objects and materials a plug-in makes now survive across commands until they are added or the document is reset or closed. That change is not in this file, but the header wording and that behaviour should stay consistent.